Creating a conversation ignores the "items" field of the request body: every new conversation starts empty, whatever the client sent. Clients that seed a conversation with initial messages, or with references to items stored from earlier responses, get an empty conversation back and lose that context on the next turn. Creation should accept "items" the way a create-response request accepts its input list. References to stored items should resolve to those items. A reference to nothing stored should be refused with the usual "Item with id ... not found." 400 naming "items". An "items" that is not an array should be refused too. Both the conversation's item list and its chat history should start from these items.

Today handle_create_conversation parses the body into a const object. It takes "id" when it is a string, saves the conversation info, and then saves an empty history with save_conversation(id, {}) and an empty item list with save_conversation_items(id, {}). Nothing in "items" is read. A seeded conversation therefore looks identical to a fresh one, and the first response in it sees no prior messages.

I don't want to write a second parser for items. I'll treat "items" as the input list of a create-response request. I move the array's elements into a ResponsesRequest's input.items() and run translate::resolve_item_references against the session store, which is the same resolution the token-count handler now does. Then I take the messages of translate::to_chat_request for the history, and responses::response_input_items for the stored items. Taking only .request.messages matters. The system message, model and reasoning settings belong to the turns that follow, not to the seed, so I call to_chat_request with empty options and pass false for the last flag. The resolution failure gives an id, and item_not_found now takes a param, so I can report "items" rather than "input". A non-array "items" gets invalid_request("items", ...) with an "expected an array" message. An absent or null "items" still means an empty seed, so plain creation keeps saving empty vectors.

All of this lives in a small helper in an anonymous namespace that returns std::expected<ConversationSeed, http::Response>. The handler returns the error response early. That check has to run before the id is chosen and before save_conversation_info, so a refused body stores nothing. The body value therefore can no longer be const, because the items are moved out of it. The info is still saved first, and then the seeded history and items.

Tests should cover several cases. A plain message in "items" appears both in the conversation's item listing and in the history a following turn sees. A reference to a stored item is replaced by that item. An unknown reference gets a 400 naming "items" and leaves no conversation behind. A non-array "items" gets a 400. A null or absent "items" still yields an empty conversation. It is also worth checking that a seed's items do not bring a system message or model along into later turns.